The Frequencies menu has no way to see which stations are on the air right now. Operators want an "On the Air Now..." entry, placed after Code Reception, that opens a window working with the radio the way the other radio windows do. That way they can check current broadcasts without leaving the program.

The main window builds its menus from the constexpr menuItems table, which holds nine entries today. Each entry carries a menu name, menu caption, object name, caption, shortcut and an opener, such as exitProgram, openWindow or openRadioWindow. The Frequencies group ends with Code, which opens Form9 through openRadioWindow. The plan is to add one entry right after Code, with object name "OnAirNow", caption "On the Air Now...", no shortcut, and the opener openRadioWindow<OnAirWindow>. I pick the radio opener because the window probably needs the radio connection, as Form7 and Form9 do. The table grows to ten entries, and I add the guides/onairwindow.h include.

The window asks for a schedule file the first time it opens. The menu test therefore has to script ScheduleFileDialog in initTestCase to return an empty string, so no dialog blocks, and clear the script in cleanupTestCase. The test should check that the entry exists with the right caption and no shortcut, and that the Frequencies order ends with Code and then OnAirNow. It should also check that triggering the entry opens a window named OnAirWindow with no command-name field and no expected radio commands.